Setting a phrase table cell to a view of another cell's text (or its own) in the same column can produce garbage. The text lives in the column's shared buffer, and appending to that buffer can move it while it is being copied. This should just work, since callers naturally pass Cell() results back into SetCell.

TextColumn::Set appends the incoming text to text_ and records where it starts. When the string_view points into text_ itself, as Cell() returns for this column, the append may reallocate text_. The source bytes are then read from freed memory, or the view goes stale partway through. I detect this case by checking whether text.data() falls within [text_.data(), text_.data() + text_.size()). I use std::less<const char*> for the comparison, because plain < on pointers into unrelated objects is unspecified. If the text overlaps, I copy it into a std::string and call Set again, which takes the normal path. Empty text needs no check.

An alternative is to always reserve first or to compute offsets. Copying only the aliasing case is simpler and leaves the normal path as it is. The Blank limit check still runs on the recursive call. For the test, I add a case to the random-changes test that sets a reply cell from a randomly picked row's reply cell (which may be its own) through Cell(), and checks that the expected texts match.